Filters saved in the ini file have to be read back correctly against a real database catalog. Today, turning the catalog's knowledge into what the filter loader needs has to be wired up by hand. That knowledge covers the SQL dialect, how old stored field names map to current column names, and what type each column has. Loading a saved filter should work through the catalog directly. On a server database, stored names are renamed and values are typed from the catalog even when the table is closed. On the embedded database, stored names stay exactly as they are.

The filter loader in TFilterList already supports pluggable behaviour through FilterHooks. A Scope installs hooks, dialect() reports the active driver type, and a name mapper is applied while loading. The existing fieldNamesPassTheMapper test shows the mapper turning stored names into "Company_" and "OWNER_". What is missing is one way to build all of these hooks from a TCatalog. The catalog is what actually knows the driver type, the rename rules and the column types, so every caller probably rebuilds that glue itself. I want a single function, kept in its own header beside filter_hooks.h, that takes a catalog and returns ready hooks to put into a Scope.

The tricky case is a table that is not open. When it is closed there is no live field list, so the type of a stored value has to come from the catalog's table description. In the test I will bind to an Engine::Table with no database, using the catalog's name for the Log table. I will load a date stored as the day number 36590 and expect it to come back as the date text for 5 March 2000. That shows the type lookup went through the catalog. The second case is the embedded catalog, which I build with false as its first argument. Its mapping has to leave stored names alone, so "Customer_" stays "Customer_" even though the catalog's driver type is MsSql.

The test should check four things: the dialect reported while the Oracle scope is active, both renamed field names, the converted date value, and the unchanged name under the embedded catalog. Using two scopes one after the other also checks that the first scope's hooks are gone once it ends.